The Windows saver window, the Linux saver form and the headless test saver each build and run the saver by hand. Each makes the device wrapper, the screen and the session, wires the same screen and session options, and keeps its own copy of the tick timing, first-frame report, close state and input rules. The three copies can drift apart, and the headless tests then check a start-up and tick path that the real windows don't quite follow. One shared start-up, loop and shutdown is wanted, with each window keeping only what is really its own.

Right now the Windows TVelmorandiSaverForm builds everything in its constructor. It makes a dg::TDGCarad on the window and starts it with StartSaverDevice, hides the cursor, and fills a presentation::ScreenOptions: pending messages go through ProcessPendingMessages, a lost device posts a quit, timeBeginPeriod(1) runs once the scene is made, and framePresenting calls back into the form. It then makes a SaverSession with the installed-font check and MusicOutput::kPlay, and calls StartUp. ApplicationEvents1Idle ticks the session, prints the first-frame time once framesPresented_ is above zero, and returns the milliseconds until the next tick is due, at least 1. The form also keeps MouseRule, closed_ and destroyed_ for the rule that a key press or a mouse move of more than 10 pixels ends the program. The Linux form and HeadlessSaver carry near copies of the same members, so any fix has to be made three times.

I'll move that shared work into a SaverRunner. It is driven through a small private SaverHost interface, and each window implements only what differs between them. For the Windows form that is DeviceWindow returning window_, SetCursor mapped onto ShowCursor, and GameClock returning its LoopClock. The headless saver returns its target's owner window, frees the target's device objects in ReleasingDevice, and hands over its WinmmClock. I could have made the runner a base class that the forms derive from, but the Linux form already derives from DeviceWindow. A host interface plus a runner the form owns keeps the order clear: the window exists first, then the runner starts up. The form calls Run instead of exposing its idle handler and the input methods. SaverRunOptions carries the paths, the seed, reportFirstFrameSince and the framePresenting callback. The form keeps frameCopy_, because frame copying stays its own job.

Shutdown order needs care. FormDestroy becomes runner_.reset(), so when the window is destroyed the runner ends the timer, session, screen and device. The destructor destroys the window, which runs FormDestroy, and then resets runner_ again. The second reset is a no-op, but it covers the case where the window was already gone. The old rule that input arriving mid-frame only asks the window to close, and the loop ends after the current tick, must survive inside the runner. framesPresented_ still belongs to the form, so I need to check how the first-frame report in the runner learns that a frame was presented. The Linux form and the headless saver change the same way, and the old shell/windows message loop include gives way to platform/loop/message_loop.h.

Tests should pin down that the headless saver still starts, runs ticks and shows the same frames through the runner, with Screen, Session, Game and State reached through it. Device objects should be freed when the device goes. They should also check that the mouse rule and close handling behave as before: small moves are ignored, a larger move or a key press ends the run, and Run then returns an exit status.